Three-star calibration by image currently lives in the panel's click handlers. The handler tracks the step in a bare counter and reads star positions back out of the working-state arrays, so the step logic and refusals are hard to test without the whole app. I want the calibration's progress to be a self-contained step-by-step object with defined behaviour. That behaviour covers before start, a refused star, a 16-bit overflow on star 3's differences, and a press after finishing. It should be unit-testable.

Today the handlers keep `etaloStep` in the working state. `checkNewStar` rebuilds the earlier stars from `etaloX`/`etaloY`/`etaloRa`/`etaloDec` and calls `pairRefusal`. `computeFactors` builds the three stars as differences from star 1 through `checkedDifference` and calls `calibrateFromStars`. All of that is tied to `App`, and a refusal surfaces only as an exception. I will move the sequence into the calibration file as `ThreeStarCalibration::record`, which returns the result. The handler keeps only the UI reaction.

`record` works like this. Before start, it keeps nothing and sets star 1 as next, matching what the button always did. For stars 1 and 2 it checks pairs against the kept stars and stores the star only if nothing is refused. For star 3 it builds differences from star 1 with `toInt16Checked`, so an overflow throws before anything is stored and star 3 stays next. It then advances only when `calibrateFromStars` accepts. Once finished, it throws `std::logic_error`. `meanDec` averages the three declinations for the scale. `mnu_etalonage_Click` and `mnu_superetalonage_Click` call `start()`, and `BoutonEtalo_Click` checks `finished()`. The rest of that handler still needs adapting. Tests should walk press sequences and check several things: each refusal, the pair it names, `nextStar()`, the size of `stars()`, the final factors 2600/2700, `meanDec`, and the throw after finishing.